The shared VPN manager is hard-wired to the NetworkManager implementation, so the core program has to link NetworkManager code directly. The NetworkManager VPN support should load only when first used. If it cannot load, the program should still run and report why VPN is unavailable instead of failing.

Right now `installed()` holds an `InstalledService<NEVPNManager, NetworkManagerVPNManager>`. Its default type is fixed at compile time, which is what pulls the NetworkManager code into this translation unit. I'm switching to `ModuleService<NEVPNManager>`, keyed on the "vpn" module name. Its fallback lambda builds an `UnavailableVPNManager` from the reason string. The host resolver, connectivity and kill-switch services name the same "vpn" module, so probably one load provides all four defaults. The module registers its real manager through a new `NEVPNManager::provideDefault`, which forwards the factory to `provide`. `installShared` keeps forwarding to `install`, so tests that inject a fake are unaffected.

The header needs the `provideDefault` declaration, and its comment should say the default comes from the vpn module, loaded on first use. The vpn module itself still needs a look, to confirm it calls `provideDefault` as it loads. I'd test three things. First, an installed fake wins. Second, installing null restores the default rather than leaving it empty. Third, with no module present, `shared()` returns the unavailable manager and it carries the reason.